The view tests pin down behaviour that does not match the view semantics we want. In the categorized "ByTag" view, the test expects document "10" under category "y" and document "20" at positions one later than where they belong. In the sorted and categorized views with a failing column formula, it expects documents whose column could not be computed to come first, when they should come after every computed value. The collation test also builds its DXL by pasting the compared strings in raw, so a string with XML markup characters produces a broken file rather than testing collation.

In positionsAndCounts the view reports a DocumentCount of 7 for six documents, because Émile appears under both x and y. The comment already says category rows are not documents. Even so, the test looks for "10" at NthDocument(5) and "20" at NthDocument(7), which is one step later than they should be. It probably counted something that is not a document entry. I will move those two expectations to 4 and 6. I will keep the bounds checks as they are: NthDocument(8) and NthDocument(0) give nullptr, and NextDocument of the seventh is nullptr. With 7 entries, the seventh is still the last one.

In failingColumns_data, the "ByYear" and "ByPriority" rows each have one document, Zeta, whose first column formula fails and so yields an empty value. The current expectations put Zeta and its empty value first, ahead of "2024"/"2025" and "2"/"3". I want an uncomputable value to sort after every real value. So the expected column values become the real values followed by the empty one, and the subjects become Agenda, Budget, Zeta. The Chinese warnings stay the same, including the second warning for column 3 in ByPriority. The "Lookup" row, where every value is empty, keeps its existing order of Budget, Agenda, Zeta. This edge case shows that moving empties to the end does not reshuffle documents that tie on an empty value. I could give empties their own rank instead, but the data rows simply state the ordering, and that is what the test should pin down.

In collation, the DXL is built with arg(first, second) and placed straight inside a text element. Any collation case that compares strings with markup characters breaks the DXL before the view is built. The fix is to escape both strings with toHtmlEscaped before they go into the XML. The comparison still uses the unescaped first and second, because the reader should give back the original text.

Any view code that produces these new positions and orderings still needs a look on its own. These updated expectations only describe the behaviour, and they should fail until that code agrees.